UpdateLog's private members use a trailing-underscore style (lock_, stream_, path_, problemReported_, problemHandler_). Elsewhere in the codebase, including the test helpers being tidied up alongside it, members are now written without the suffix. This class should follow the same naming so readers do not have to switch conventions between files.

The member that holds the log's path should say which path it is: the one last passed to Open and reported to the problem handler.

Behaviour must not change. Open, Close, WriteLine, IsOpen and problem reporting should work exactly as they do today.

UpdateLog guards everything with a mutex, lock_. Open closes any stream already open, clears its state, and records the path in path_. It resets problemReported_, keeps the previous log via KeepPrevious, then truncates and opens the file. On failure it calls ReportLocked with errno. WriteLine writes a line, flushes it, and reports if the stream goes bad. ReportLocked calls problemHandler_ once per Open, passing the stored path and the system error.

I am renaming the members to lock, stream, problemReported and problemHandler. The bare name "path" would collide with the parameter of Open, which is also called path. The assignment there would then need this-> or a renamed parameter. So the stored member becomes openedPath. That avoids shadowing and says what the string actually holds. Renaming the parameter instead would be the other option, but the parameter's meaning is already clear.

The header's member declarations must change to match. The default initializer of problemReported stays false. Nothing outside the class should refer to these private names, but any friend or test that does still needs a look. The lock is held at the same points as before, and ReportLocked still expects its caller to hold it.

Since this is pure renaming, I need no new test. The existing tests should stay green. The useful checks are these: a failed Open reports the opened path and errno to the handler exactly once, and reopening resets that one-shot flag. This ensures openedPath, not the parameter, reaches the handler.